A simulated dial backend's shared state is only guarded by convention. It holds availability, entries, the scripted attempts and the link flags, it is commented as safe from any thread, and it sits behind a plain std::mutex. The compiler cannot catch an access that forgets to take the lock. The lock should be declared, like the project's other shared state, so clang's thread-safety analysis checks every access to those members.

Today m_lock is a mutable std::mutex, and fields such as m_bAvailable, m_entries, m_script, m_bRunning, m_bOurLink, m_bOutsideLink and m_bEndReported carry no annotation. Nothing ties them to the lock. The header says scripting and counters work from any thread while the manager drives the backend on its own thread, so a missed lock would be a real race, and today only review would catch it. The rest of the code is moving to tv::Mutex with GUARDED_BY, so I switch m_lock to tv::Mutex and mark those fields GUARDED_BY(m_lock), keeping their initial values.

I leave m_current, m_nStartMs and m_nAttempts unmarked for now. I still need to confirm whether the manager's thread alone touches them before I annotate them. Every lock site in the implementation has to become tv::LockGuard<tv::Mutex>, or the annotations will flag otherwise-correct accesses. Any condition-variable wait or lambda that reads guarded fields will need the WaitLock pattern already used in the resolver. The real test is a clean clang build with the thread-safety warnings on, with existing behaviour unchanged.